When a BASIC program is listed over the serial link, each poll brings whatever text has arrived, cut anywhere. The listing is misjudged today: a closing "OK" behind the last line or split over two polls is missed, or a stray "OK" ends it. Every listed line should be saved intact, and the listing should end exactly at the device's closing "OK".

Right now ProgListingReply treats every reply as one whole line. If "OK" turns up within its first five characters, the listing ends; otherwise the text is printed to the file. That fits a datagram, which carries one line. A serial poll carries an arbitrary piece. "20 END\r\nOK\r\n" never ends the listing because the OK sits past the start of the piece. A piece that happens to begin inside a line, such as "OK\"\r\n", ends it too early. An "O" with its "K" in the next piece simply lands in the file.

I'll keep the datagram path as it is and route Via::Serial to a separate handler. That handler judges the first five characters at the start of each line rather than of each piece. It needs two bits of state. One is a held-back line start that is still shorter than five characters and has no newline yet, because it could be the first part of "OK". The other is a flag saying the last piece ended mid-line. When "OK" is found, only the text before it gets printed. Release, the completion message and ProgExchangeEnd go into a shared end routine. Command11_Click must reset both fields before it sends LIST.

Tests should cover these cases: OK behind the last line, OK split across pieces, OK inside a quoted line, a short line start that is held back rather than written, and RTU frames that cut lines.